The simulated DS2490 adapter answers an EP3 read with a zero-length packet whenever a COMM command is still busy. Hosts that work on real adapters read EP3 right after a byte command, so they fail against the simulator. The simulator should make such a read wait for the data. A zero-length packet should only happen as a deliberate fault.

Today `bulkIn` returns an empty QByteArray whenever `m_busyUs > 0` or `m_zeroLength > 0`. It also decrements the fault counter, clamped at zero. So an EP3 read issued while the chip is still working on a command looks exactly like the injected fault. The chip's real behaviour here is not documented. Hosts proven on real hardware read EP3 at once after a byte command, though, which probably means the chip NAKs until the bytes exist. I make a busy read spend the remaining bus time through `Clock::spendUs(m_busyUs)`, clear `m_busyUs`, and then hand out `m_in`.

The injected fault stays separate. It is checked first and still returns an empty packet, so `zeroLengthReads` keeps its meaning, and its header comment should say so. The class comment about an EP3 read during busy time needs rewriting too. Tests should pin down two things. An immediate read after a byte command should return the result bytes with the clock advanced. An injected zero-length read should still come back empty while the chip is busy, and must not consume that busy time.